When the clip is made of many disjoint rectangles, a metafile stroke or text record is drawn once per piece. A file with many pieces and long polylines can then cost far more work than its size suggests. Each repeat should be charged to the play's work budget so that a runaway play stops.

Today Stroke returns early for PS_NULL. Otherwise it hands itself to EachPiece, and under a clip of pieces that redraws every figure once per piece, cut to that piece. The cost of this grows with the number of pieces times the number of points, and nothing charges it. The player now has a budget proportional to the metafile's bytes, and the repeated drawings under a clip of pieces are meant to pay from it. So EachPiece should take the cost of one repetition. For a stroke, the natural unit is the total of Points.size() over all figures. TextOut does the same with 1 plus the text length.

I keep the PS_NULL check separate and ahead of the count, so an invisible pen neither pays nor loops. A stroke with no points charges nothing. That is probably fine, but EachPiece should still be checked for how it treats a zero cost. The count is cast to int64_t to match the budget's type.

A test should play a metafile that has many clip pieces and a long polyline. It should confirm that drawing stops once the budget is spent and that the remaining records are counted as skipped, while a small file still renders in full.